Once one call on an open reader fails, later calls on that same reader do not report cleanly. If a sink stops a read, or an entry turns out to be damaged, what that call ran into can carry over to the next call. A later call on a sound entry should not fail with, or show, an earlier call's cancellation or damage. Each call should succeed or fail on its own merits and describe only what happened to it. Callers that keep one reader open for many calls depend on this.

Right now ArchiveReader holds a reference to the Operation it was opened with. Cancellation checks, progress reporting and every RecordFailure for data problems all go through that one object. The operation lives as long as the reader, so anything one call records stays there for the next. Record also keeps only the first failure: it returns early once a reason is already set. A stale cancellation or damage report from an earlier call can therefore probably mask or replace what a later call really met. A cancellation seen by CheckCancelled may also linger.

I want to split what the reader reads from what it writes. Settings covers the observer and how cancellation is checked. An Outcome pointer says where failures go, and it can point at the operation's outcome or at one call's own. I could instead clear the operation's state at the start of every call, but sinks may read other entries through the same reader while a call is still running. A nested call would then probably wipe the outer call's record. Routing each call to its own outcome avoids that. Record and KeepOutcome need to work on Failure and Outcome rather than on the operation's detail and finding types, and the entry checks should return a Failure too.

The test should open an archive with one good entry and one whose CRC is flipped in both headers, so only the data check catches it. It then runs a fixed sequence: a sink that refuses, the damaged entry, the sound entry, the refusing sink again, and the sound entry again. After each call it checks both the return code and the reason. The point is that cancelled and damaged are reported fresh each time, and that a sound entry still reports none after either failure.